Our emulated Win32 layer looks up program resources even when no module instance is given. LoadIconA with a null instance returns the program's icon, and a Static control with SS_BITMAP style loads its bitmap from whatever instance it receives, even a null one. On Windows, without a module instance only the system's own icons are found, and such a picture has no bitmap. Resource lookups should depend on the instance passed, as they do on Windows.

Today LoadIconA throws away its instance parameter. It returns the single static programIcon whenever the name is a string that HasResource finds under "ICON". So LoadIconA(nullptr, "x") hands back the program's icon, where Windows would search only the system icons, which we don't model. The fix is to return nullptr when the instance is null, alongside the existing checks for a null name and IS_INTRESOURCE. I'll add a short comment saying why. CreateWindowExA has a similar problem. For a "Static" window whose style masked by SS_TYPEMASK equals SS_BITMAP, it always calls LoadBitmapA with the given instance and, when a bitmap comes back, sizes the rect to it.

I'll gate that path on the instance having bits above the low 16, meaning (uintptr_t)instance >> 16 is nonzero. That treats null and small integer values as "no module", which is closer to real behaviour than a plain null check. Without a module the control keeps its given rect and gets no bitmap. I could instead make LoadBitmapA reject a null instance, but other callers may depend on it as it is, so I'll check that separately rather than change it here. Tests should show three things. LoadIconA(nullptr, name) returns null even when the resource exists. A non-null instance still returns the icon. A Static SS_BITMAP control created with a null instance keeps its requested size and has no bitmap.